The tools track "gesture in progress" with an int flag set to 0 and 1, and the base class exposes it as an int. It really is a yes/no state. It should read as a boolean across every tool, so the intent is obvious and nobody relies on other values.

In ShapeTool, down() seeds start_ and last_ and sets active_ to 1 when a drag begins, then builds preview_. up() clears active_ to 0 before restoring the preview and committing inside a ChangeBracket. cancel() restores the preview and clears the flag. Nothing ever stores a value other than 0 or 1, so the flag is a boolean in everything but spelling. I'm writing true and false here instead. The same literal swap applies to PointTool, FilledAreaTool, PaintTool, BrushAreaTool and BrushRectangleTool, and to their finished_ assignments. The base accessor active() should return bool. An enum would be overkill because there are only two states.

Behaviour shouldn't move, since false and true convert to the same 0 and 1. The member declaration still says int active_ = false, though, and the comment still says "Non-zero". Both deserve a look so the type and wording match. Callers of active() that compare against integers probably still work after the bool change, but I should check them. A test should confirm that down then up commits exactly once, that cancel after down restores the preview and leaves active() false, and that up without a prior down does nothing.